Exporting the dice distribution to a file fails, or writes to the wrong place, when the chosen path contains non-ASCII characters on Windows. The export should work for any path the file dialog returns, on every system.

ExportDistribution takes the path from the file dialog and passes it to platform::WriteFile through QFile::encodeName(*path).toStdString(). encodeName converts to the local 8-bit filename encoding. On Windows that is the ANSI code page, not UTF-8. platform::WriteFile's contract is a UTF-8 path, so a name with characters outside ASCII is probably misread there. That breaks the write or creates a garbled name. On Linux and macOS the local encoding is usually UTF-8, which probably hides the bug.

The fix is to pass path->toStdString(), which is always UTF-8. I'll add a short comment saying why encodeName must not come back. After that QFile is unused here, so the include goes. I should check other platform::WriteFile callers for the same pattern. A test should export to a path with accented or non-Latin characters and check that the file exists under exactly that name with the expected contents.